Photos can now get their chart thumbnails from a picture embedded in the file, such as an EXIF thumbnail or an MPF preview, which is much faster than decoding. Two gaps remain. Layout does not tell each photo how large a picture it will be drawn at, so it cannot tell whether an embedded picture is big enough. Outputs such as saved or printed charts can also end up with soft, low-resolution thumbnails. Outputs should show every photo as sharp as decoding allows. If decoding fails, the embedded picture should still be used rather than a missing mark.

Right now LayoutPhotos computes half of the scaled picture size from settings.sizePict and settings.magnify and places each photo's display image around its chart position. It never tells a photo what side length embedded pictures must cover. MakeDisplayPictures calls EnsureDisplayImage for each photo across OpenCV worker runs and counts failures. It always accepts whatever thumbnail the cache holds, even when that is a small embedded picture stretched over a larger cell. On screen that is acceptable, because a soft picture is made again at the next paint once sharpened. An output, though, captures the picture once.

In LayoutPhotos I'll read doc.EmbeddedPictureSide() once and pass it to each photo with SetEmbeddedSide before placing it. The photo then knows which embedded pictures serve its size and can mark a display picture soft. For outputs I'll add a complete flag to MakeDisplayPictures, defaulting to false so screen callers keep their behaviour. When it is set and a cache is given, a photo whose display picture is soft gets SharpenThumbnail and then EnsureDisplayImage again. If SharpenThumbnail fails, the first result stands, so the photo keeps its embedded picture instead of showing a failure mark. Only the photo's own slot in made is touched, so running this inside the parallel runs stays consistent, assuming SharpenThumbnail touches only that photo's cache entry. That still needs a check.

Output callers then need to pass true. Tests should check three things. A photo whose embedded picture is smaller than its cell comes out not soft after a complete pass. A photo whose decode fails still keeps its embedded picture and is not counted as a failure. When complete is false, soft pictures are left alone.